Every assembly pass reopens the flattened temporary source file and reads it again through a stream. The flattened text should instead be scanned straight from memory on each pass, without being copied again, while assembling the same output and symbols as now.

Right now runPass sets the source name, calls openSource, hands asmState.inputFile to restartInput, runs the statements, and then closes the file. So each pass rereads the same file through stdio. I want this header to offer a way to scan a memory buffer in place. It should not take a copy of the text, since copying on every pass is the cost I am trying to remove. The scanner probably needs the buffer to end with two NUL bytes to find its end, so I am exposing that count as a constant. The caller must reserve those bytes after the text, and they are not part of the text.

Scanning in place means tokens point into the caller's text. That makes any code that writes into token text a hazard. scanLabelDefinition overwrites the ":" with '\0'. That would change the shared text, which later passes read again, so it must only shorten tokenLength. I should check other token handlers for similar writes.

yyinput answers 0 both for a NUL byte and for the end of input. ScannerState therefore needs to know where the in-place text ends, and this should be unset while reading a stream. The old calls to openSource and fclose in runPass give way to a single call.

Tests should confirm that several passes give the same output as the stream version. They should check that labels ending in ":" still resolve on later passes, and that a NUL byte inside the text is not taken for the end.